The benchmark times only one week's load and layout against the bare getRecords query. It never checks how a week's query holds up once the database has years of sessions behind it. A user with three years of history should not see the calendar week slow down. The week should cost what it holds, whatever came before it. I want the same week measured after a long history and after only about a month of sessions, timed in turns the way the existing comparison is. The result should come out as a ratio against a goal. Separately from that, I also want to see what the very first query on the big database costs.

Right now BM_WeekInTurns alternates two timings inside the state loop: the query (queryWeek) and the calendar load-and-layout (loadAndLayOutWeek). It swaps which one goes first on every iteration, and it accumulates seconds into two locals. The InTurnsReporter pulls the getRecords_ms and calendar_ms counters from each iteration run and weights them by the iteration count. In Finalize it prints calendar over query against a hard-coded goal of 1.2. Everything is wired to that one pair, so adding a second comparison means either duplicating the loop and the reporter fields, or generalising both.

I'll generalise. The turn-taking loop becomes a helper that takes the state and two callables and returns the pair of summed seconds. BM_WeekInTurns then shrinks to one call, with the same counters and the same rows/blocks capture as before. The reporter stops naming counters. It sums every counter ending in "_ms" into a map keyed by name, weighted by iterations. Finalize then asks for named ratios with their own goals: the existing calendar_ms over getRecords_ms at 1.2, and a new history_ms over month_ms at 1.5. Counters starting with "first_" are excluded from the sums. A one-off first-query time is a fixed value, not a per-iteration average, so weighting it by iterations would be meaningless. If either side of a ratio is missing or the baseline is zero, print skips it. That keeps a filtered run, such as --benchmark_filter selecting only one benchmark, from printing garbage.

For the history fixture, I want 100,000 sessions spread over three years, which gives a spacing of 3·365·86400/100000 seconds (about 16 minutes). The month database uses the same spacing, with the count derived from 30 days. Both end at the same week's end in Europe/Berlin, with the week containing 2025-06-15. Because firstStart is end minus count·spacing, the last sessions fall on identical instants in both databases. The week therefore holds the same rows in each, and any difference comes from the history before it. Sessions are 25 minutes long with 20 rotating tasks and activities every tenth, built through bench::SeededSessionDatabase::Spread. I still need to check that Spread's fields and designated-initialiser order match what I write.

Warm-up matters. The first getRecords on a fresh database probably pays for cache or page loading. That cost would distort the in-turns ratio, so each database is read once in the fixture before timing. The years database's first read is timed and kept as firstHistoryQuery, then reported as first_history_ms. The fixture is a function-local static, so it is built once across repetitions, and the construction cost stays outside the timed loop. Member initialisation order matters here: firstHistoryQuery has to be declared after years and range, and the month warm-up happens in the constructor body.

The file header comment needs a paragraph on the history benchmark: what it compares, the one-time read before timing, and where first_history_ms shows up. I need <map> and <utility> for the totals map and the returned pair. The ends_with and starts_with calls require C++20, which is probably already the project's standard, given the designated initialisers.

As for verification: history_rows and month_rows should be equal and nonzero, which confirms the week really holds the same sessions in both databases. The WeekInTurns ratio line should read exactly as before. I should also check that a run filtered to only one benchmark prints only its own ratio line.